The saver runs a single slide show over the whole window. On a machine with several monitors, I want one show per monitor, each in its own part of the window. Monitors should be able to come and go while the saver runs. No two screens should show the same picture at once. The shows should keep one common rhythm, so that their fades and picture changes stay in step with each other. Clearing one screen for a new picture must not blank the others. The start picture that is saved and the interval that is read should keep working as they do now.

Today SlideShow owns everything about its own run. StartShow reads the start picture and the interval from the settings and calls SetTimer with SHOW_TIMER_PERIOD_MS. SetTimerForNextChange then either keeps that period or stretches the timer into a sleep until the next tick that changes something. StopShow writes the picture on screen back to the settings and kills the timer. Every redraw goes through InvalidateRect on the whole client area. The picture on screen is never stored. It is worked out from pictureNumber with PictureOnScreen and IsWidePictureOnScreen, which assume the next picture is always the one after the current one.

Each of these assumptions breaks once there are several shows in one window. One timer per show would give several clocks that drift apart, with no common tick to compare them by. So I take the timer, the reading and saving of settings, and first-paint handling out of the show and give them to whatever owns the shows. The show gets Begin, which takes the first picture, the ticks per picture, and the tick of the common clock at which it starts. Keeping startTick lets a show that begins later, when its monitor arrives, still count its own clockTicks from zero. RunDueTicks and OnClick now take the elapsed milliseconds from the caller instead of reading a clock of their own. In place of SetTimerForNextChange, NextChangeMs returns the absolute time of the show's next change, so the owner can set a single timer for the earliest one. The `running` flag does the job timerId did as a guard: a click before Begin must not step counters that have no interval yet.

The picture on screen has to be stored explicitly, as shownNumber. With a shared sequence the next picture need not be the current one plus one, so PictureOnScreen can no longer reconstruct it. BeginTick and TicksUntilChange therefore take both the shown and the next number. The wide-picture test becomes shownNumber == WIDE_PICTURE, and the late start keys on next == LATE_START_PICTURE. Advance records shownNumber before asking for the next number. It asks the sequence when one is set and falls back to NextPictureNumber when there is none, so a lone show behaves as before.

The awkward case is a conflict. The prepared picture was chosen one interval ago, and another show may have come to need it since. At the moment of the swap, Advance asks the sequence to confirm its choice. If a different number comes back, the prepared picture is dropped and the new one is loaded on the spot. For the sequence to reason about when a picture becomes free, it probably needs to know how long each picture stays up. That is the point of PictureTicks, which covers the wide picture's longer period and picture 12's late start, including the wrap when the late start falls on the period itself.

Redraws must stay inside the show's stage. ClearArea invalidates only `stage` when one is set, and the whole client area otherwise. Area does the same for the layout, so a show without a stage still fills the window.

Tests should check the following. The first paint, going through the owner, still starts once with the stored picture and interval. The timer id now belongs to the owner, not to the show. Closing still saves the picture on screen, and saves nothing when no picture was ever swapped in or no timer could be set. The engine helper should carry the shown number itself. PictureTicks needs cases at a plain interval, at the wide picture's short and long intervals, and at picture 12's row values.